The benchmarks report peak memory for programs they spawn by taking getrusage's ru_maxrss of the child. That figure also counts the memory of the benchmark process at the spawn, so when the benchmark itself has grown, a child's peak reads too high. A child that is this benchmark binary running a single case shows this worst. I want a way to measure the true peak of a program that can report on itself. Other measured programs should keep the ru_maxrss figure, documented as an upper bound. This matters because several cases have peak-memory targets (for example, at most 16 MiB).

Today MeasureProgram spawns a program, waits on it with wait4 and returns a Measured value. It holds seconds, set only when the exit status is 0 and otherwise -1, and peakBytes, which is ru_maxrss times 1024. Callers use seconds < 0 as the failure test and divide peakBytes by 1 << 20 to report MiB. The problem is the memory figure. A child started by posix_spawn begins from the parent's memory at the exec, and ru_maxrss takes that in. So the number is only an upper bound, too high by at most the parent's own peak. For fltable, a separate small binary, that is tolerable as long as the bound is stated. For the dBase cursor child, which is this benchmark re-run with --cursor-rows, and for the planned per-case peak runs in the handheld I/O bench, it gives a misleading figure.

The fix I prefer is to let the child report its own peak. A process can read VmHWM from /proc/self/status, and that counts only itself. So I add a helper that scans that file for the "VmHWM:" line and returns its kB value times 1024, or -1 when the file can't be opened or the line is missing. I also add a second helper. It runs a program with its output sent to a scratch file, requires exit code 0, then scans that file for a line "peak_bytes N" and returns N, or -1. The last such line wins, which is harmless. The child's own code must print that line; the cursor child will print "rows N" and then "peak_bytes" from the new helper.

I considered measuring the parent's peak before the spawn and subtracting it from ru_maxrss. That is only a guess: how much of the inherited memory is actually resident in the child isn't known. Another option is polling the child's /proc/PID/status from outside, but that can miss the peak and races with the child's exit. Self-report is exact and simple, though only for programs we control. fltable and cp therefore stay on ru_maxrss, and the comments say it is an upper bound that is exact when the benchmark itself stays small.

While I'm here I'm reshaping the measured result into ProgramCost. It holds the exit code, with -1 for a spawn failure, a signal, or a wait4 failure. It also holds seconds, now always filled when the wait succeeds, and peakKib, ru_maxrss kept raw in KiB rather than converted to a double. Keeping the code rather than folding failure into seconds = -1 lets callers tell a nonzero exit apart from a crash, and keeps seconds meaningful. The callers in the dBase bench change accordingly. They test code != 0, divide peakKib by 1024 for MiB, and the cursor case takes its peak from a separate self-reporting run. That means one extra child run per iteration, which is acceptable because it sits outside the timing pair. The header needs cstdio, cstdlib and cstring for fopen, strtod and strncmp.

Edge cases are few. /proc may be missing off Linux, so the helpers return -1 and the reported MiB goes negative rather than crashing. That is visible in the output. I'm also not checking the child's time in the peak run, only its exit and the line. A line longer than 256 bytes can match by accident, because fgets reads it in pieces and a later piece is compared by its prefix too.

A test should pin down three things. MeasureProgram on a program that exits with 3 yields code 3 with seconds filled. A program killed by a signal yields -1. PeakBytesOfProgram on a child that prints "peak_bytes 1234" returns 1234, and returns -1 both when that line is absent and when the exit is nonzero.